The band-printing code identifies the column-titles, data and totals bands by bare numbers (1, 2 and 3). These numbers appear in line-drawing choices, group-break detection, end-of-band rules, row-height calculation, page start and body printing, and in the style tables indexed by band. Reading a condition such as "Band == 2 && !TitlesOn" means remembering which number stands for which band. A wrong literal would go unnoticed. I want every place that tests or passes a band to name the band it means, with printed output left exactly as it is today.

In this file, bare band numbers drive several decisions. PickLineDrawChars picks the c(0, 5) start when the band is 1, when there are no title rows, or when the band is 2 with titles off. DrawBandEndRule checks BodyTop for band 2 and PageTop otherwise. It also lets the closing rule be shared with the totals only for band 2. IsGroupBreakRow rejects any band other than 2. FindGroupBreakColumn reads cell text in place only for band 2. The same literals appear elsewhere: alignment and row height, IsLineKindOn and CalcLineWidths, the bound check in CnvtColNdxToRegNdx, and the page routines, which index BandInfo and LineWidths by band. None of this is broken. The problem is that the meaning lives in the reader's memory.

I'll use named band constants for titles, data and totals, with the values 1, 2 and 3. Bands are already uint8_t and also index arrays such as BandInfo[Band] and LineWidths, so plain integral constants fit. A scoped enum would force casts at every index and every uint8_t parameter. The name plAll already sits beside bands in CnvtColNdxToRegNdx, so named constants match existing practice. I need to check that the new names don't clash with that or with anything else.

This must be a pure substitution, including the odd-looking spots. StartPage draws its bottom edge after the title rows with band 3, and PrintPage indexes LineWidths with 3. Those become the totals name and keep their value. I won't "correct" them to titles here, because that would change which widths are used. The bound check in CnvtColNdxToRegNdx becomes "greater than totals". That is right only if totals stays the highest band. Adapter calls such as GetCellText and Next, which take a band, get the names too. I need to search the project for any remaining 1, 2 or 3 used as a band.

No behaviour should move. The best test is to print a set of reports and compare the output byte for byte, or as rendered, before and after. The set should cover borders, shared borders, vertical and horizontal lines, group-break lines, column titles on and off, totals, and several pages across.